In the system settings dialog, every button can only be reached with the mouse or by tabbing. Nothing on OK, Cancel, upgrade database, check update address, the print-text add/edit/delete buttons or the bill-type edit button has an Alt-key shortcut. The two confirmations, one for discarding changed settings and one for deleting a print parameter, act on a stray Enter as if the user had agreed. Keyboard users should get mnemonics that match the rest of the application. Destructive or discarding prompts should default to "No", so a reflexive keypress cannot throw away work or delete data.

TFRMSYSSETTING builds its buttons through the local `button` helper using plain captions: 确定, 取消, 升级数据库, 检查, 新增, 编辑选中行, 删除选中行. None of them has an ampersand, so Qt gives them no Alt shortcut. The dialog has five tabs, and the print-text grid and bill-type grid sit on separate pages. Without mnemonics, a keyboard user has to tab a long way through line edits and grids to reach an action. The same gap exists in the other windows that share the app's dialog conventions, and those are getting the same treatment. This dialog should follow the letters used there: O for OK, C for Cancel, N for add, D for delete.

The second problem is in `reject` and `deletePrintText`. Both call `m_ctx.dialogs->question` with only the parent and the message. That probably leaves the default button on the affirmative answer. Pressing Escape on a modified dialog then shows "设置已修改，确实要放弃修改并关闭吗？", and an immediate Enter discards everything. The delete prompt for a print parameter behaves the same way. The fix is to pass `Dialogs::Answer::No` as the default answer, the same way the record dialog, chart export, clear-data and master-list prompts do. I still need to confirm that `question` accepts that third argument as intended, and that the return value still means "user said yes". The `if (!...) return;` logic must stay correct.

I want to set the mnemonic inside the caption string and not add QShortcut objects. Qt already handles the "(&X)" form on QPushButton, underlines the letter, and the text stays readable in Chinese. Separate shortcuts would duplicate state and would not show the hint to the user. Putting the letter in parentheses after the Chinese text is the usual convention, because the Chinese characters themselves cannot carry a Latin accelerator.

Collisions need care. OK, Cancel and upgrade sit outside the tab widget and are always live, so the page buttons must not reuse O, C or U. That is why 检查 gets K and not C. The edit buttons on the other page and on the numbering page both use E. That should be fine, because widgets on hidden tabs are not visible and their mnemonics should not fire. I should still check it, and also check that the `setBuddy` caption labels on the pages don't already claim any of these letters. Because the print-text buttons come from the `actions` array, the captions only change there and the loop stays as it is. The object names such as btnsave, btnclose, Button1, btncheckupdate and btneditbilltype stay unchanged, so anything that finds widgets by name keeps working.

Changing the captions could break any test or lookup that matches buttons by their exact text and not by object name. Those need a look and an update to the new strings, or better, a switch to object names.

A test should pin three things. First, each of these buttons has the expected text with its mnemonic, and triggering the mnemonic on the visible page clicks the right button. Second, with a modified value, `reject` asks with a default of No, and declining keeps the dialog open with the edits intact. Third, `deletePrintText` asks with a default of No and leaves the row in place when the answer is no. A fake dialogs service that records the default-answer argument would make the last two checks direct.